If a thread that uses the text conversion services is cancelled while it waits for, or holds, one of the library's locks, the cancellation can fire inside functions that promise not to throw. The program may then terminate, or leave a shared lock, the cached converters or a loaded back-end's reference count in a broken state. The services that take these locks, including the iconv and ICU back-ends, should never let a cancellation land mid-call. The cancellation should still take effect, but only once the call has returned. This matters for programs that cancel worker threads doing text conversion.

Many entry points here are marked VN_NOTHROW, yet they wait on locks. CheckSysDefUtf8, GetSysDefCP, the CachedOnce helper behind GetSysDefConv and GetUtf8Conv, and MakeApiLock all check an atomic first. When it is empty they take CAutoLock on g_lockGlobalInit. Encode, Decode and Recode go through a converter's MBtoWC or WCtoMB, and in the iconv and ICU back-ends those take the converter's m_lock. The per-thread converter functions and ReleaseThreadConv touch thread slots and may reach the same global paths. Nothing stops a thread cancellation from acting while one of these waits or runs.

A cancellation acted on inside a lock wait unwinds the stack. If that happens in a VN_NOTHROW function, the program ends. If it happens while the lock is held, the lazily built state may be half done: a LazyOwned holder, a reference count from AddApiRef or ReleaseApiRef, or a counted ApiLockHolder being allocated in MakeApiLock. The try/catch blocks in GetThreadSysDefConv, Encode and similar functions do not help, because a forced unwind is not something they should swallow.

My fix is to hold cancellation off for the length of each such service with a scoped CCancelHold at the top, or just before the first lock. The pending cancellation is then acted on after the function returns. I prefer this to catching the unwind inside each function, since the unwind must not be swallowed. I also prefer it to disabling cancellation around individual CAutoLock sites. Members such as the ICU and iconv MBtoWC and WCtoMB declare they let out only their own exception types, and a cancellation surfacing anywhere between the lock and the library call would break that promise too. So the hold goes at function scope in the back-end constructors, UseFastPaths, the MBtoWC and WCtoMB members, and the scoped blocks of MBtoWCExact and WCtoMBExact. It also goes into the shared helpers SetUnderApiLock, AddApiRef, ReleaseApiRef and ApiLoadable.

Placement matters for cost. In CachedOnce, CheckSysDefUtf8, GetSysDefCP and MakeApiLock, the hold comes after the atomic fast-path check, so the common case stays free. In Recode it comes after the early return for an identical encoding. GetSysDefConv and GetUtf8Conv also take a hold at the top, because CloneOr runs outside CachedOnce's lock. I will add a comment at CachedOnce and in the shared back-end header explaining the rule.

Holds will nest. Encode holds, then the back-end's WCtoMB holds again, and GetThreadSysDefConv reaches GetSysDefConv and CachedOnce, each holding in turn. I still need to confirm that CCancelHold restores the previous state rather than re-enabling cancellation unconditionally. Otherwise an inner hold would release cancellation too early. I also need to check that it is cheap enough for every conversion call, and that it compiles on every platform the library supports, even where thread cancellation does not exist.

A test should park a thread on g_lockGlobalInit. One way is to hold that lock from another thread while the first calls GetSysDefConv. Then cancel the waiting thread, release the lock, and check that the call returns a usable converter and that the cancellation takes effect afterwards, with no terminate. A second test should do the same against a back-end converter's m_lock during MBtoWC, then check that later conversions on other threads still work and that the back-end's reference count balances when the converter is released. A third should cover a thread cancelled during ReleaseThreadConv.